When a folder above the analysed tree is renamed while the file-system watch is running, later changes inside the tree stop being attributed to the right folders. A write to a file under the tree should still be heard as a change of the folder holding it, because the tree itself is unchanged and only its path moved. A test should cover this.

The file-system mark places each event by its folder's path. It compares that path against the stored top path, `mark.top`, to find the node in the analysed tree. The kernel reports event folders by their paths as they are now. So once a folder above the tree is renamed, every event under the tree carries a new prefix that no longer matches `mark.top`, and it is dropped as outside. The fix belongs in `readMarkEvents`. At the start of each read I ask for the current path of the descriptor the mark keeps on the analysed folder. If that path is non-empty and differs from `mark.top`, I adopt it and call `ForgetPaths`, so paths cached under the old prefix are discarded. Re-resolving on every read is cheaper than tracking renames of ancestors, which the mark hears only as the analysed folder moved. An empty result, for example when the folder has been removed, leaves things as they were.

The test builds `above/tree/a/f`, analyses `above/tree`, and renames `above` to `renamed`. It drains one read for the rename itself, then appends to `renamed/tree/a/f` and expects folder `a` to be heard. The test skips when the file-system mark is refused, or when the queue overflows from unrelated activity.